When a setting's value contains a carriage return or line feed, writing it to the INI file ends the entry's line early. The rest of the value then reads back as keys or sections of its own. A written value must stay on its own line.

Today `IniFile::writeString` reloads the file, builds the entry as the key, '=' and the whole UTF-8 value, then replaces or inserts that line. Nothing looks inside the value. A value such as "a\r\n[other]\nk=v" therefore puts a new section header and key into the file, and the next read takes them as real entries.

I cut the value at its first '\r' or '\n' and keep only the part before it, since that is where the line would end anyway. I find the cut with `std::find_if`, which needs `<algorithm>`, and encode only that prefix. I prefer this to escaping because escaping would probably mean teaching the reader to unescape, and existing files and readers would then disagree. A bare CR, a bare LF and CRLF all cut the value, and a value that starts with a break is stored as empty. Values with no break are written as before. A test should write a value with an embedded "[section]" and "key=" after a line break. It should then check that reading back yields only the leading text, and that no extra section or key appears.